grd2ccp4 always writes its CCP4 maps in space group P 1, even when the experiment file beside the grid file says the crystal is, for example, P 21/c. Viewers and map tools then see no symmetry, and the true group must be set by hand afterwards. The map should carry the experiment's space group: its number and symmetry operations in the header, named in the report line. It should also be possible to give the group on the command line with `--group`. The map must still pass the strict MRC2014 validator and open in PyMOL.

Today the converter fixes the map's space group at P 1, and the usage text says so. The report line ends at the r.m.s. value. The grid file holds only the cell, the sampling and the values, so the group has to come from somewhere else. The experiment file NAME.EXP beside it has a "CRS1  SG SYM" record with the symbol. I take the group from that file, or from `--group` when it is given, which overrides the file. With neither, the map stays P 1. An experiment file whose group cannot be interpreted also leaves P 1, with a note. An uninterpretable `--group` symbol is refused with exit status 1.

The group's number and operations go into the header's symmetry records, as gemmi expects. I use gemmi's own table for the setting, so a reader gets back the operations it would derive itself. Groups with two origin choices need care: F d -3 m has to end up as "F d -3 m:2", and the report names the origin choice. The report line gains a suffix naming the group and its number.

The grid reader now lives under gridfile, next to the reading of the experiment facts, so the includes and unit tests follow it. The unit tests check the header number and the operations against gemmi's table. This viewer test pins the real end-to-end path with a baddeleyite conversion. With BADD.EXP beside the grid, it checks that the report ends with "P 21/c (number 14)". It checks that gemmi reads group 14 with 4 operations and that mrcfile still validates the file. It also checks that PyMOL loads the map and contours it. That last check matters because extra symmetry records change the header length, and a careless layout would break the strict readers.